The test files for the firmware download each carry their own copy of the same scaffolding. One helper builds a finished command as the driver would return it. Another captures stdout and stderr. Each copy differs only in the CDB length and data length it hard-codes. The command-verdict judgement has also moved out of the download protocol header into the shared SCSI-generic layer, where a command is classified first and then judged. The WRITE BUFFER tests should use that new entry point and one shared copy of the scaffolding, and every expected verdict and printed message should stay exactly as it is today.

Right now this test file defines its own `Answer` table row and its own `finished_write_buffer`. That helper fills an `sg_io_hdr_t` and a sense buffer from the row and runs `apply_io_result` over a request with a 10-byte CDB and 32768 bytes of data. The file also defines `Captured` and a `capture` template that grab both output streams around a call. The ATA download tests hold an almost identical `Answer` and a `finished_download` that differs only in using 12 and 4096. They hold the same `capture` too, and so does the image-length test file. Three copies of the same code invite drift, and the write-back path they exercise is the transport's own, so they should all agree.

The protocol header is also losing `CommandVerdict`, `k_reason_len` and the ATA opcode constants. It now includes `sg/verdict.h` and `sg/ata_pass_through.h`. The judges take the result of `classify_command(send_result, req)` instead of the raw pair. That means every call of `judge_write_buffer_command(a.send_result, req)` in this file has to become `judge_write_buffer_command(classify_command(a.send_result, req))`. I'll make that mechanical change in the table test and in the time-out failure test.

For the shared helper, I'll put one `Answer`, a `finished_command(answer, cdb, cdb_len, data_len)`, and `Captured`/`capture` into a test-only header that all three test files include. I could keep per-file wrappers that pin the lengths. But passing 10 and 32768 at each call site is short, and the lengths stay visible where they matter. The header pulls in `sg/sg_hdr.h`, `sg/sg_io.h` and `sg/verdict.h` itself, so this file swaps its `sg/sg_hdr.h` include for the new header. The ATA file still calls `apply_io_result` with a bare `sg_io_hdr_t` in its register-reuse test and gets those names through the same include. I still need to confirm that nothing else in this file used a name that only the old include provided.

There are a few edge cases in the merged helper. The old copies only copied sense bytes when the row had some. The shared one copies `min(size, SG_SENSE_LEN)` bytes, so an oversized sense row can no longer overrun the local buffer. `sb_len_wr` is still set from the row's full size, so the transport's write-back still sees whatever length the row claims. The `sense` member becomes `std::vector<uint8_t>` instead of `Bytes`, which is probably the same type under an alias, so the existing sense constants should still brace-initialise rows. The CDB array must outlive the request and hold at least `cdb_len` bytes. Every call site here declares `uint8_t cdb[10]` locally before the call, so that holds.

The tests themselves should not change meaning. The judgement table should still check, row by row, that `failed`, `explained` and `reason` match. The time-out case should still produce nothing on stdout and exactly "send_write_buffer: command timed out\nsend_io: Success\n" on stderr. If any expectation had to move, that would mean the refactor changed behaviour, not just structure.

Beyond this file, the ATA test needs the same include switch, the image-length test needs the new include, and both need their local copies deleted. I haven't yet read whatever other files define `classify_command` and the verdict types, so I still need to check that the protocol header's includes still bring in everything the download code uses. Building and running all three suites together will show whether any duplicate definitions remain or any name has gone missing.